The zorvik pixbuf loader holds a whole document in memory before it shows the stored preview. This happens both when gdk-pixbuf hands it a FILE and when the document arrives in pieces. A document with a large record ahead of the preview therefore costs as much memory as the document itself, just to produce a small thumbnail. Anything past 4 GiB is refused outright with an out-of-memory error. A load should cost about what the preview needs, whether the source seeks, reads forward only, or arrives piece by piece, and documents larger than 4 GiB should load too.

Today `LoadFromFile` reads the FILE in 16 KiB chunks into a `CArrivingDocument`, which appends every byte to a growing vector, and `DecodeDocumentPixbuf` then looks for the preview in the full buffer. The incremental path works the same way, and `StopLoad` decodes the whole buffer. `Append` refuses any piece that would take the buffer past `ifzvk::limits::kMaxDocumentBytes` and reports "it is larger than 4 GiB" as insufficient memory. The existing test `RefusesADocumentPastFourGibibytes` pins that refusal. The cost grows with the document, not with the preview, and the 4 GiB ceiling exists only because of the buffering.

The preview is reached through the XML description and the record headers that follow it. So the loader only has to keep the description, walk the record headers, and keep the one record that holds the preview. The work splits in two. When the FILE can seek, the lookup should skip over records it does not want and read little more than headers plus the preview's record. When it cannot seek, as with a pipe, or when gdk-pixbuf pushes pieces, the unwanted bytes must be read and dropped as they pass. This also holds for whatever follows the sections, even past 4 GiB.

I would rather not write two lookups. The plan is a source abstraction over stdio for the FILE route, which seeks when it can and reads forward when it cannot. The arriving document becomes an incremental scanner fed by `Append`, with `End` producing the pixbuf when the host stops. `DecodeDocumentPixbuf` becomes a small `ToPixbuf` that maps a `PreviewProblem` to a GError. It needs a new `ReadFailed` case that reports `GDK_PIXBUF_ERROR_FAILED` with "The zorvik document could not be read", replacing the `ferror` check that lives in `LoadFromFile` now. `SetOutOfMemory` loses its detail variant, since the 4 GiB message goes away. `BeginLoad` must catch `bad_alloc` rather than rely on nothrow new, because the scanner state may allocate during construction and no exception may reach gdk-pixbuf's C code. The module's header comment needs rewriting to describe the new behaviour.

The edge cases are mostly about where pieces split. The magic, the XML and the record headers can be cut at any byte, so the sample test gains runs of 1 byte, 7 bytes and 64 KiB at a time, the 1-byte and 64 KiB runs with the loader named and the 7-byte run with the type left to recognition. On the FILE route, a FILE that cannot tell its position has to be detected and handled by forward reading rather than treated as a failure.

The old 4 GiB test goes away. In its place I add a test that loads a made document: a 128 MiB record of zeros ahead of the preview, produced on demand so the test itself holds nothing large. The test wraps it in a `fopencookie` FILE that counts the bytes it gives. One case supplies a seek function, one leaves it out to act like a pipe, and a third pushes 64 KiB pieces straight into `begin_load` and `load_increment` with 4 GiB of bytes after the sections. Each case must yield a pixbuf equal to the stored picture.

For the seeking FILE, the bytes given must stay within the preview's size plus 64 KiB. For every case, the growth in peak resident size, read with `getrusage` as `ru_maxrss`, must stay under 32 MiB. `ru_maxrss` is a high-water mark, so an earlier high peak could hide growth. The 128 MiB record is well above the bound, which makes whole-document buffering show up anyway. The piece loop has to stop when an increment fails and still call `stop_load`.